The room name markers learnt from a session are brittle. The text that every name follows comes from the end of the prompt before it. When the session's prompts happen to agree on digits such as hit points, those digits become part of the marker, and names stop being recognised once the numbers change. The learnt marker should hold only what is actually stable in the prompt.

In FindNameMarkers, `follows` is what `common(preceding, false)` returns. That is the common end of the prompt text that comes before each sampled room name. If every prompt in the session ended with, say, the same hit-point count, that number goes into `follows`. It then goes into the proposals built from its tail after the last newline and from the whole string, and it will not match later when the stats change. I want to cut `follows` just after its last digit with `find_last_of` and keep only what comes after it. I prefer this over stripping digits wherever they stand, because anything from the last number back belongs to the changing part of the prompt. If no digit is present, nothing changes. If the cut leaves only whitespace, the existing `find_first_not_of("\r\n \t")` check already drops the proposal.

Separately, I am moving the exit-start lookup onto `s.Find(exitStarts.front(), c)`, which stays inside the command's answer and returns npos otherwise. The sibling files use the same helper. A test should feed prompts that share identical digits and check that the learnt "follows" marker contains no digits.